The header for the application object doesn't follow the project's formatting style. Its own project include comes after the Qt and standard headers, and the long lambda in ConnectHandler is wrapped in a way the rest of the codebase doesn't use. I want it brought in line with the house style so that formatting tools leave it alone and reviews show only real changes.

Right now the header pulls in platform/classes/Classes.h after the QApplication, QTimer and QTranslator includes and the standard headers. Elsewhere in the codebase, project headers come first, then a blank line, then Qt and standard headers. ConnectHandler also breaks its QObject::connect call after the form argument, with the lambda hanging on a continuation line. The formatter breaks the lambda differently: the braced body opens on the connect line and closes with "});". Short one-line bodies are split the same way. So this looks like a style pass, probably driven by a formatter configuration, and I'm matching it rather than hand-tuning a different wrap.

Nothing should change in behaviour. The lambda still captures form and handler, wraps the call in Guarded and forwards args. Moving Classes.h earlier could in principle expose a missing include inside it, because it would no longer silently pick up the Qt headers included before it. The build is the test for that. Beyond compiling, the only check is that running the formatter on this header produces no further changes.